The whole-decode test for Ogg Vorbis samples covers clean files, a minute of chirps and silence, and a last page that announces far more frames than the file holds. It does not cover a page damaged in the middle of the audio. We want a case where one such page fails its checksum. It should show that the static decoder still holds exactly what the library decodes, and that it keeps decoding after the hole instead of stopping there. The page-mending code this test carries inline is now wanted by other audio tests as well, so it should be shared.

Today the test file has its own `announcing` helper. It walks back from four bytes before the end of the buffer until it finds "OggS", treats that spot as the last page, and writes the frame count into the granule position. It then builds an `ogg_page` by hand and resets the checksum with `ogg_page_checksum_set`. That is the only reason the file includes the ogg header and cstring. Another test now needs to damage a page in the middle and to chain a second stream onto the first, renumbering its serial on every page. Both need to find page starts, and chaining also needs to mend a checksum. Keeping a private copy here would duplicate them.

So I am moving those operations into the shared test-sound header, next to the encoder. `pageStarts` follows each page's segment table forward from the first byte, and `mendChecksum` recomputes a page's CRC from its own lengths. `announcing` then shrinks to three steps: take the last element of `pageStarts`, write the eight granule bytes at offset 6, and call `mendChecksum`. Finding the last page by walking the segment table is sturdier than searching backwards for "OggS", because that search can be fooled by a match inside page data. The body length now comes from the segment table instead of from the remaining buffer size. That is equivalent for a well-formed last page. The ogg and cstring includes leave this file because nothing here uses them anymore.

For the new case I add a `bHoled` field to `Case` and a fifth entry, stereo with 100000 frames and nothing announced. The existing entries get `false`. When the flag is set, the bytes pass through `oggtest::holed`. That function takes the page at index (count + 2) / 2, which lands halfway through the audio pages after the two header pages. It XORs 64 bytes starting at byte 40 of that page and does not mend the checksum, so the library sees a hole after audio it has already decoded. The helper needs at least three audio pages, and 100000 stereo frames should give that, though the encoder's page sizes decide it.

The decoded frame count cannot be exact with a hole, so the sanity assertion on `bareDecode` changes. For the holed case it requires at least half the frames, otherwise all of them. Half is a loose floor that still shows decoding went past the hole, since the damaged page sits around the middle. The rest of the test compares `MixerOGGstatic` against the bare decode and checks peak address space. That comparison is what pins the behaviour down: the static decoder must hold exactly the samples the library yields around the hole, not stop at the first error and not pad the gap.

The comment above the cases gains a sentence saying that a damaged middle page costs only its own frames. Whether `MixerOGGstatic` already skips holes or treats them as the end of the stream still needs a look. If it stops, this case will fail, and the decoder itself will have to learn to continue past a hole.